The exclusive-use step after opening a serial port sets TIOCEXCL on the descriptor a second time, even though QSerialPort::open already sets it along with the LCK.. lock file. The step should only add the flock() check for other programs, with a comment that says what each part covers.

takeExclusiveUse currently takes the port's handle, tries a non-blocking exclusive flock on it, and on success issues ioctl(fd, TIOCEXCL). If flock fails, it returns flockUse(device) when errno is EWOULDBLOCK and an empty string otherwise. QSerialPort::open already creates the LCK.. lock file and sets TIOCEXCL, so my own ioctl does the same thing twice. It also pulls in sys/ioctl.h and makes the comment suggest this function is what blocks further opens.

I am dropping the ioctl call and the include, and inlining port.handle() into the flock call since fd has no other use. The flock logic and its error mapping stay as they are, and the non-Unix branch is unchanged. The comment should credit QSerialPort::open with the lock file and TIOCEXCL and limit this function to the flock() convention. I should confirm nothing else in the file still uses ioctl. A test should check that opening a device already flocked by another process still reports flockUse, and that a second open of a port we hold still fails.